The discovery record code lives under the ownership area, in the bridge::ownership::discovery namespace and the bridge/ownership/discovery.h header. It is not only about ownership, so it belongs at the top level of bridge. Every user, including the fuzz target, should refer to it there.

This file is a fuzz entry point, LLVMFuzzerTestOneInput. It reads arbitrary text as several record types and checks that some of them, written back, read the same. One of those types is bridge::ownership::discovery::DiscoveryRecord, paired with bridge::ownership::discovery::to_file_text. Discovery is moving to bridge/discovery.h and the bridge::discovery namespace. So this file has to switch its include and both qualified names, or it will no longer compile. The fuzz logic itself stays the same, and so do the marl_bridge::DiscoveryRecord and settings reads next to it.

I am doing a clean rename and not keeping a forwarding header or namespace alias under ownership. An alias would hide the leftover references I want to find. The ownership tests change the same way: their using declarations and calls to load_from and persist_to move to bridge::discovery. Any other callers still need to be found and updated. No new test is needed. Building the fuzzer and the ownership tests is the check, along with the existing round trip of to_file_text.